The tool's slots and info commands, the route description code and the player each work out on their own how a recording's path becomes a file node and how that node's track gets loaded. The copies have already drifted: one derives the extension by hand from the last dot, another uses the filesystem path. A command-line dump that is supposed to match what the player sees can quietly disagree with it. There should be one shared definition of "node for a path" and "load a node the way the player does," used everywhere.

Right now this file has its own `NodeFor`, which takes the extension from `std::filesystem::path`, upper-cases it with `toupper`, and calls `MakeFileNode`. It also has `LoadAsPlayerDoes`, which sends NT96650A nodes to `LoadNT96650ATrack` and all other nodes to `LoadTrack(datPath, path)`. `PrintSlots` and `PrintInfo` rely on both. `DescribeRecording` does the same steps inline but finds the extension with `find_last_of('.')`. That can differ from the filesystem version, for example when a dot sits in a directory name and the file has no extension. `CPlayerDlg::PlayFile` repeats the NT96650A branch again. Any of these could drift further.

I'll put the helpers next to `MakeFileNode`, as `FileNodeOf` and `LoadNodeTrack` in the recording-list code, and declare them in its header. The header comment there already says the node is built "exactly as AddFile does," so this is the natural home. Keeping the helpers local to this file would leave the player and `DescribeRecording` with their own copies, and that is the problem I'm fixing. I'll use the filesystem-based extension as the single definition. It means `DescribeRecording` switches to it, so the dotted-directory case should be checked. The header uses a forward declaration of `CTrackLoader`, and the .cpp includes `TrackLoader.h`, `<filesystem>` and `<cctype>`. This file then no longer needs `<cctype>`.

The callers keep their behaviour. `PrintSlots` still rejects unsupported files with "UnSupported file!" before loading. `PrintInfo` still prints the loader's return value only when the file is supported, and "-" when it isn't. Tests should pin that a lowercase extension is upper-cased, that NT96650A nodes take the NT96650A reader, and that the info output's loadResult matches what the player's load returns for the same file.